Several test sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped much shorter than needed, there is a stray double blank line between includes, and initializer lists and call arguments are broken inconsistently. A formatting check or a reformat-on-save flags these files and muddies every later review with unrelated layout churn. I want the walk, conversion, parser and conformance tests laid out exactly as the formatter would lay them out. Every test name, input, expected output and assertion must stay byte-for-byte the same in meaning.

The walk test table, kWalkCases, mixes two layouts. Some entries, such as CsvSeparatorOfSeveralBytes and the two Positions entries with long option expressions, put the name, the input and the options on one line that runs past the limit. Others, like LeafAfterSiblingWithChildren, are split even though the expected string would fit after the options. The same drift shows up in the ReferenceWalk parameter list, in the static name and attribute-name vectors inside DocumentGenerator, in kSeparators, in an ASSERT_EQ message chain, and in the ConvertFile call in the big-file differential test. It also appears in the sibling test files: the conversion tests with their BadFile instantiation, the event-log parser tests with their shape cases, and the conformance suite.

None of this is a logic problem. The cause is that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line is the other option, but it would just start the drift again, and a mechanical pass is easier to review because every hunk should be layout only.

The one place I need to read the output closely is string literals. The formatter may break a long C++ literal only where two literals already sit next to each other. CsvSeparatorOfSeveralBytes depends on exactly that kind of split: "r\xE2\x82\xAC" "a..." is written as two literals because a hex escape followed by the letter a would swallow it as another hex digit. After reformatting, those pieces must stay separate adjacent literals, each on its own line, with no merging. The same care applies to the "b" that follows a euro sign later in that string. Elsewhere, only whitespace between tokens should move and the contents of every literal stay unchanged. The expected strings full of \r\n, escaped quotes and multi-byte UTF-8 have to come through untouched.

For the vectors, the formatter either puts all the elements on a continuation line after the opening brace or aligns them into columns. kSeparators probably ends up padded into aligned columns. That looks odd but is harmless, since the padding sits outside the literals. The ReferenceWalk signature keeps its defaulted trailing parameters, LineChoices and ownStep. Only the wrapping points change, so callers are unaffected. The removed blank line between the libxml include and the standard headers in the parser test changes nothing, although I should check that the formatter still keeps the two include groups apart the way the project wants.

Other files may carry the same drift. Once this pass is done, I should run the formatter's check mode over the whole tree so any remaining spots get fixed now instead of turning up in the next unrelated change. Production sources are worth that check too, but this pass is about the tests.

A new test would add nothing here. What matters is that the existing suite builds and passes exactly as before, with the same table-driven case names, so any failure would point straight at an accidental edit inside a literal. The formatter's check mode should then report nothing for these files. That check is what keeps them from drifting again.